The player's --help says nothing about the keys and gamepad controls it answers to. Nobody reading it learns that F12 takes a screenshot or where the file goes, that holding Ctrl fast-forwards, that Alt+Enter toggles full screen, how a gamepad maps onto pointer and clicks, or that window placement is remembered per game. Meanwhile the option lines for fast-forward, scale, filter and the pad stick are long and wordy. The help should document these controls and file locations in its footer, and the option descriptions should be trimmed so they read cleanly.

The help footer now covers only two things: what /config does and what running without a game folder does, followed by the exit statuses. The option descriptions for --ff-speed, --ff-sound, --scale, --filter and --pad-stick are each a long sentence. The --scale text even spreads over two string pieces. None of the runtime controls appear anywhere in the help, so a user has no way to learn them from the binary.

I'll add a block to the footer between the folder note and the exit-status paragraph. It covers F12 saving a screenshot under $XDG_PICTURES_DIR/veskplay/GAME/, with ~/Pictures as the fallback. It covers Ctrl held for fast-forward, noting that --input scripts use "fastforward on" instead. It covers Alt+Enter switching between window and full screen, and says that key is not passed to the game. It covers the gamepad mapping: stick and D-pad move the pointer, or act as arrows with --pad-stick keys; A is left click, B right click, Start Esc, and the right shoulder fast-forwards. Last, it notes that window state is kept under $XDG_CONFIG_HOME/veskplay/windows/. Blank lines on either side keep the block apart from the exit-status paragraph. Putting this in the footer is better than forcing it into option descriptions, because these are keys and not flags. I'll keep every footer line within the existing width, about 80 columns. The option wording gets shorter, but each keeps its defaults and ranges, such as "default 8, 1..64" for --ff-speed. I won't change any type_name strings or bounds.

This is text only, so the parser must behave exactly as before. The option tests should pin down the defaults when no flag is given. They should check that explicit values parse, including a mixed-case "Speed" for --ff-sound and the --scale=3 form. They should also reject bad values: --ff-speed 0 and 65, --scale 0 and 17, an unknown sound mode, an unknown filter, and an unknown pad mode. The screenshot and config paths in the footer still need a check against the code that actually writes those files.